The icon widget reaches into the design controls' accessibility layer. Its constructor calls the controls' accessibility setup, and that shared factory has to know about icons. So the icon module depends on the controls module just to describe itself to screen readers. Icons should carry their own accessibility behaviour with no dependency on the controls module. The behaviour must stay the same: announced by label, or hidden when unlabeled.

Today the design accessibility file defines AccessibleLucideIcon, a QAccessibleWidget with the Graphic role. It marks itself invisible when the icon has no accessibilityLabel and returns the label as its Name. It reports no children. designAccessibleFactory checks for a LucideIcon first, then menu buttons, choice triggers and dialog surfaces. The LucideIcon constructor calls ensureDesignAccessibility() so this factory gets installed. The icon therefore includes DesignAccessibility.h, and the controls file includes LucideIcon.h. This is a cycle between icons and controls, and the only reason for it is accessibility. I could keep the shared factory and just forward-declare things, but the controls file would still have to know the icon type. It is cleaner to move the interface class unchanged into the icon's own source. That file gets its own small factory, installed once from the constructor through std::call_once and QAccessible::installFactory.

In the controls file, I delete the icon class, the LucideIcon include and the qobject_cast branch for icons. The other factories stay as they are. The header comment that lists what the design accessibility covers needs to drop icons and point to LucideIcon. Qt asks each installed factory in turn, so a second factory returning nullptr for non-icons should not disturb the design one. A test should check the exact behaviour. An icon with a label exposes that label as its Name with the Graphic role. An icon without a label is marked invisible. Both hold when no design control has been built yet.